Writing output to a name that leads to a pipe or a character device, such as /dev/stdout, a FIFO or /dev/null, does not work today. Saving goes through a temporary file that then replaces the target, which cannot apply to such targets. Users want output that is not a whole workbook to stream straight into a pipe or device. Links should be followed, and clear refusals should be given for folders, sockets, block devices and dangling links.

Today ReplacingWriter::begin makes a temporary file beside the target with CreateNew and later renames it over the target through ReplaceWith. For a pipe or a terminal that cannot work: the rename would put a regular file in place of the FIFO, or it fails outright. Renaming over a symbolic link would also replace the link itself. So the system layer's header needs a call that opens an existing pipe or device for writing without creating or truncating anything, OpenInPlace. It also needs a plain Close, because SyncAndClose would fsync, which is pointless or an error on a pipe.

OpenInPlace should fail if the path is no longer a pipe or device, since TargetOf's check and the open are separate steps. WriteAll must turn a vanished reader into EPIPE rather than letting SIGPIPE kill the process. Tests should cover writing to a FIFO with a reader, a reader that closes early, /dev/null, and /dev/stdout when stdout is a pipe.